The image name written into pulled layouts, and used by the node agent to find an image, duplicates the last path element. A reference like registry/team/app becomes "registry/team/app/app" rather than "registry/team/app". The name should be "<registry>/<repository path>", where the repository path already ends in the image's own name. This keeps layouts findable, and the tests and fixtures that build or check this name must agree.

Today `imageFullName` and `ozkImageWantedGet` join registry, repository and image, or registry and image when the repository is empty. The repository part already carries the image's name as its last segment, so appending `image` repeats it. The fix for `imageFullName` is to return registry plus either the repository or, when the repository is empty, the image. In `ozkImageWantedGet` I format "%s/%s" with `repositoryPath(parts)`. I assume that helper covers the empty-repository case the same way, but I still need to check it. Both the producer and the agent side have to build the name the same way, or lookups miss.

The test fixture that stamps `org.orrery.image.name` into index.json also builds the name by hand from `ozcImageRegistryInfoGet`. It should ask only for registry and repository and pass nullptr, 0 for the image slot, so the fixture matches the new form. The concurrent-pull test and `checkLayout` likewise expect exactly the host repository, with no repeated suffix. Tests should pin that the annotation equals "<registry>/<repository>".